The photo editor's adjustment tools have no slider to drag, so users cannot set an adjustment's strength. Each adjustment needs a slider across the bottom bar that fits the screen and matches the picture being edited. Changing its value should then redraw the picture with that adjustment.

Today QPPhotoEditorUIUtils builds the pieces for the other tools, such as the orientation buttons. As the comment on createOrientationButtons says, the builder sizes the bar to the screen's width, scrolls it home and adds nothing to it. There is no builder for an adjustment slider, so the adjustment tools have nothing to show. I am adding a static createSlider that takes the editor and a slider type and follows the same pattern. It makes a slider 70 points high, spanning the screen less 30 points on each side, centred on the bar's content view, with its round corner range taken from the editor's picture. The caller adds it to the bar, as the other builders leave that to the caller. Setup per type stays in QPPhotoEditorSliderUtils rather than being copied here. The body goes in a separate Sliders source file, and the header only needs a forward declaration of UISlider.

The view controller gains sliderAction. It reads the slider's tag as its type, maps the value into sliderValue and redraws the start picture with that adjustment. So createSlider probably has to set the tag to forSliderType and wire the value-changed event to sliderAction. I still need to check how QPPhotoEditorSliderUtils defines its ranges. Tests should pin down the frame (height 70, 30-point side insets, centred), the tag, the range for each type, and that nothing is added to the bar.